On a high-density bitmap, FinePolyline is meant to let callers draw finer detail while still matching what the canvas's own Polyline would draw, only in blocks. Today that holds only for lines running rightward and downward. Lines going left or up land off by part of a block, and a thin solid pen gets round ends that spill beyond the canvas's line. Broken (dashed) lines are built differently again. A thin pen's fine line should cover exactly the canvas's line in blocks, plus the last point's block, in every direction. That should hold for every pen style and in exclusive-or mode too.

Right now FinePolyline chooses its path by whether the pen has a pattern. A solid pen of any width becomes a span-set wide line, s.Width * scale_ across, centred on the middle of each point's block and rounded at the ends. A patterned pen is drawn as scale_ copies of ThinLine, offset one device pixel apart across the run: below a flat segment, right of a steep one. Both only line up with the canvas's blocks going right and down. Going left or up, the one-pixel line from a*scale to b*scale starts and stops at the wrong edge of the blocks. The thin solid case also rounds off into pixels the canvas's line never covers.

The model I want for a thin pen is a scale_ x scale_ square nib whose top-left corner walks the one-pixel line between the points. Each step of that line then fills exactly the block the canvas would fill, whatever the direction, and the last point's block gets covered as well. I'll add raster::SquareLine for this. It walks the same steps ThinLine would and fills a box at each one, in the pen where the pattern is on and in the gap brush where it is off and a brush is set. It also returns the phase so dashes carry on across segments, and the pattern is still scaled by Scale() first. Wide pens (s.Width > 1) keep the round, centred wide line. The dispatch now keys on width rather than on whether a pattern exists. That is probably right if patterns only apply to thin pens, but it deserves a check.

Exclusive-or needs care. The squares of neighbouring steps overlap, so filling them one by one would flip shared pixels back. In xor mode I'll gather the squares into span sets instead, one for pen pixels and, when there is a gap brush, one for gap pixels, and paint each set once. That means adding AddSquareLine and giving TSpanSet a Target() accessor so the walk can clip against it.

For the clipping edge cases, a square whose corner sits up to size-1 pixels left of or above the clip can still reach into it, so the walk's bounds must extend by that much on both axes. A zero-length segment still has to advance the phase correctly and draw nothing. Large coordinates go through i128 in the Bresenham start, so skipping to the first visible step stays exact.

The test should pin the new promise. Build random axis-aligned paths in every direction, at scales 2 to 4, with a canvas origin. Every non-white block pixel of the canvas's Polyline must match the fine line, and every white block must stay white except the last point's block. Xor rounds should use paths that only move forward, because where the canvas's segments revisit a pixel they flip it twice while the fine line covers it once. The header comment on FinePolyline also needs to describe the nib instead of the "Scale() pixels thick through the middle" wording.